Opening a saved measurement file has no proper way to load its readings into the display. The loaded readings should replace everything shown. The axes should rescale, the window should jump to its right end, and recording time should continue from the last reading. The data should count as saved. Views that mirror the stores currently aren't told when the data is emptied or swapped, so they can go stale.

Right now the only bulk operation is miClearClick. It empties m_list and m_series, resets m_clock, scrolls to 100, disables scrolling and calls UpdateChartAxis. Loading a file needs something similar but different. The stores get the file's contents, and the clock continues from m_series.maxX() instead of resetting. An empty series uses 0.0, because there is no maxX to take. m_unsaved is cleared because the readings already live in their file. I also call UpdateChartAxis. I don't call setScrollEnabled here. Whether scrolling should be re-enabled after a load probably depends on how the axis rules decide that, and it still needs a look.

Other views that display the stores need to reset around any wholesale change, clear included. Two plain std::function callbacks, beforeReplace and afterReplace, fire around both operations. Each is guarded, so an unset hook is fine. This keeps the display from depending on those views. Tests should check that the callbacks run in order for both paths, that the clock continues from maxX (or 0 when empty), and that the unsaved flag is false afterwards.